When a call's arguments hold a long byte list and also an own "__proto__" key, the rest of the arguments goes out without that key, while sending the same object as JSON keeps it. The sent text should match what JSON.stringify writes, and a failing call should always settle.

byteLists only splits plain objects (prototype must be Object.prototype, no toJSON). It copies every key that is not a long list into `rest`, a fresh `{}` literal. Assigning `rest["__proto__"]` hits the inherited setter instead of creating an own property. For a number it is silently ignored, and for an object it changes the prototype. Either way JSON.stringify of `rest` drops the key that JSON.parse created as an own property. Creating `rest` with Object.create(null) makes plain assignment define an own key for every name, and JSON.stringify handles prototype-less objects fine. That is simpler than switching every copy to Object.defineProperty. I'll add a short comment explaining why.

While in sendUploaded I also see that reject is passed as the second argument of the same then, so it only catches upload failures. If post throws inside the success callback, the outer promise never settles. Chaining .catch(reject) covers both. The test should parse '{"__proto__": 1, "path": "/y"}', attach a long byte list, and expect "id2;{\"__proto__\":1,\"path\":\"/y\"}" as the sent text.